Files opened from a restored session, including ones filled in lazily in the background and ones that were never shown, come into the editor without their final newline. The editor's plain text is then one newline short of what is on disk, even after a find-and-replace across all files. I want the editor's text to match the file exactly, with any trailing newline kept, so that editing, replacing and saving never quietly change the end of a file. Line-ending normalisation from CRLF to LF should stay as it is.

The restored-tab tests in EditorTabsTest show the problem. To match the source text, they have to append "\n" to toPlainText().toUtf8(). That holds for the never-shown tab that becomes the main editor, for a shown tab completed by a keypress, and for one that finishes loading with no input. So the loading path probably treats the file as lines and drops the empty last line after the final newline. It likely does this both when it fills the first part of the document and when it appends the rest. The replace-in-all-files check on otherEditor compares against "name = 'dog'" with no newline, which suggests the dropped newline survives a text replacement and would reach the disk on save.

I want to fix this where the text is loaded, not where it is saved. Adding a newline on save would give one to files that never had it, and it would still leave toPlainText wrong while editing. Once the loader keeps the trailing newline, the tests can compare toPlainText() directly against the CRLF-normalised file bytes. otherEditor should then read "name = 'dog'\n".

The edge cases are the ones these tests already cover, and I want them to stay true. The partially loaded document must still stay under 3000 blocks before input. The cursor must stay at position 40000 across the background load. Undo after the typed "x" must return to the exact text with the document unmodified, and a tab that loads by itself must not be modified or have undo available. I also need to check that a file without a trailing newline does not gain one, and that the seam between the first part and the rest neither doubles nor loses a newline. If no test covers the no-trailing-newline case yet, I should add one.